The page embedder takes only a single HTML file with its script inline. We want to split the page's script into ES modules, and that does not fit. The build step should also accept a folder: an index.html plus the modules and other files it loads. Each file should be served under its path from the folder root. Origin constants should be filled in wherever a text file declares them. Binary files must stay byte-for-byte, and hidden files and folders must be left out. A folder page must pass the same checks a single-file page does and fail the build with a clear reason. Rebuilds must happen when any file in the folder changes.

Today the embedder handles one page. `prepare_page` fills in the origins, puts the style nonce placeholder in place and hashes the one inline script. `table_source` then writes a table with a single key, the compressed bytes and that one script hash. A page built from ES modules has no inline script; its HTML points at `/modules/main.js`, which imports further files. None of those files reach the table, so the host cannot serve them.

I could bundle the modules back into one inline script and keep the single-file path. That defeats the reason for splitting them. Instead, each file of the folder becomes its own asset, keyed by its path ("/index.html", "/modules/main.js"), so the browser loads modules natively. A page of modules then carries no inline script hashes at all. The shared logic goes into a per-file step, `prepare_folder_file`, and a walker, `prepare_folder`. The walker collects every regular file, sorts the paths so the table is stable, and records each file it reads so the program can write a depfile.

The per-file rules follow from what a file is. I decide text versus binary by extension: html, js, mjs, css, json, svg and txt. Only text files get their origin constants rewritten, so a PNG whose bytes happen to spell `AVATAR_PAGE_ORIGIN = '...'` must come out unchanged. Only HTML files get the style nonce marking, the raw-text element checks and one hash per inline script without `src`. Entries starting with a dot are skipped. For a hidden directory I also stop recursion, so editor state folders and swap files never enter the table.

Edge cases matter for the error paths. A folder without index.html must be refused. Everything a single page rejects must also be rejected through the folder route: two style elements, an unterminated script, and an origin that would break out of its string literal. Origins are rewritten in JS files too, so a hostile origin value has to fail there as it does in HTML. Listing or reading failures should name the path.

The program needs to accept a folder as `--input` and emit a row per file. The depfile has to name every file read. It probably also has to name the directories, so that adding a new module triggers a rebuild. I still need to check how the program writes those and how the host looks assets up by key.

The tests pin this down. A scratch-folder fixture uses a pid-based temp path and clears it on construction and destruction. One test checks the sorted keys, that hidden entries are skipped, that `read` has four entries, and that the nonce placeholder is in index.html with no script hashes. It also checks that the PNG is byte-identical, that main.js is untouched and that origins.js gets both origins replaced. A table-driven test walks each refusal case and matches part of the error message. I also check that an HTML file with an inline script gets exactly that script's hash. In the program test, a folder build must succeed, list both paths as `kStored` rows, and write a depfile that starts with the output followed by a colon and names index.html, main.js and the modules directory.